The web page decides on its own which output formats it offers to write, so every new format row needs matching page code. The page should learn the list from the same format table the command line prints with --formats --json, so new formats appear without page edits.

The C-facing wrapper exports recognition, kind names, info, split and combine, plus the error accessors kvw_error and kvw_error_code. Nothing in it hands over the format table, so the page must keep its own copy of which formats are writable. That copy drifts whenever a row is added. The command line already renders the table through kvn::inspect::formats_json for --formats --json. I want to reuse that same serialiser rather than build a second description of the table inside the wrapper, so both outputs stay identical.

The table does not change at run time. I can build the JSON once into a function-local static string and return its c_str(). The pointer then stays valid for the life of the module, unlike the kvw_error text, which changes between calls. The header needs the new kvw_formats declaration. The export list for the web build probably needs it too, which I still have to check. A test should check that the wrapper's string matches what --formats --json prints, and that two calls return the same pointer.